The file choosers for opening a file, saving a file and picking a folder come up partly in English and cramped. A folder's type reads in English because Qt's Spanish catalogue has no type names for folders and drives. The dialog also opens too narrow, so the Size, Type and Date columns cut off their Spanish headers and values. Users of this Spanish application should see "Carpeta" for a folder and "Unidad" for a drive. All three choosers should open at least about 800 pixels wide, with every column wide enough for its header and its text.

Today `choose` reaches a real dialog only when there is no scripted answer and widgets exist. In that case it hands off to Qt's static helpers: `getExistingDirectory` with `ShowDirsOnly` for folders and `getSaveFileName` for saving. Opening uses `getOpenFileName`, or a hand-built `QFileDialog` when a file name or default extension is given. The static helpers give me no dialog object to adjust before it shows. I can't swap the icon provider, size the dialog or change the column resize modes. Depending on the platform, they may also pick the native dialog, which I can't reach at all.

The English type name comes from `QFileIconProvider::type`. For directories and roots it returns text the Spanish translation doesn't cover. The cleanest fix is a small `QFileIconProvider` subclass that returns "Unidad" for `isRoot()`, "Carpeta" for `isDir()`, and defers to the base class for everything else. Installing a provider only works on Qt's own widget dialog, so I set `DontUseNativeDialog`. The provider must outlive every dialog, because the file system model may query it after the dialog has gone. So I make it a function-local static that lives for the whole process, rather than a child of the dialog.

Given that, I drop the static helpers and build one `QFileDialog` for all three kinds. The accept mode is `AcceptSave` for saving and `AcceptOpen` otherwise. The file mode is `Directory`, `ExistingFile` or `AnyFile`. `ShowDirsOnly` goes on only for folders, and the folder dialog gets no filter. The default suffix and preselected file name still apply when given, so the old special open path folds into the shared one. A helper `prepareFileDialog` sets up the non-native option and the provider. It also resizes the dialog to its size hint expanded to at least 820×480. Then it finds the `treeView` child and sets columns 1 to 3 to `ResizeToContents`. Column 0, the name, keeps its default behaviour.

There are edge cases. The tree view is looked up by object name, so if a Qt version renames it, the column tweak quietly does nothing rather than crashing. Sizes and dates fill in asynchronously, and `ResizeToContents` follows them as they arrive. Scripted runs through `ModalScript` are unchanged, because the early return comes before any dialog is built.

The test has to drive the real dialogs, not the script. It creates a folder "Carpeta de copias" and a small `recetas.DB` in the data directory, then opens each chooser in turn. A zero-delay timer waits for the modal `QFileDialog` and polls until the model has loaded the folder's row. It then checks several things:
- the type column of the folder's row says "Carpeta";
- the dialog is at least 800 wide;
- no column from 1 to 3 is narrower than its header or any row's text, measured with the header's and the view's font metrics;
- rejecting the dialog returns an empty string.